The boot tests now break because the window manager runs during boot. It reads the mouse in each cycle that has no event, and each read sleeps 10 ms. It also adds a system menu row of its own. So the sleep-counting clock counts those reads as idle sleeps. The system-menu test sees an extra entry. Shutdown takes more cycles to reach the ending state, and the idle-backoff test sees 10 ms sleeps mixed in with the scheduler's 1, 2, 4, 8, 16 sequence. The boot tests should check the engine's and the manager's own behaviour again, with the window manager's activity set aside.

Today the test clock, BusyClock, bumps its `sleeps` counter on every SleepMs call. Some boot helpers probably rely on that counter to see when the engine goes idle. The idle-backoff test records every sleep length and expects the last 11 to be 16 ms. It also expects that, from the first 1 ms sleep, the run goes 1, 2, 4, 8, 16, 16. After a key it expects no sleep at all in that cycle and a 1 ms sleep soon after. The system-menu test takes every queued kEventAddSystemMenu and asserts there are exactly two.

All of this assumed the engine was the only thing sleeping and the manager was the only one adding menu rows. Now the window manager runs in the same cycles. Its mouse read sleeps 10 ms whenever it has no event, and it posts its own system-menu entry. The 10 ms sleeps break the tail and the doubling sequence. They also make "no sleep after a key" false, and they inflate the idle counter. The extra menu event makes the count three.

I could add a hook so the window manager's mouse polling can be switched off in boot tests. But these tests should run the real boot, and the window manager is part of it. A more honest approach is to tell the sleeps apart by their length: 10 ms marks a mouse read. The scheduler's idle sleeps are 1, 2, 4, 8 and 16, so none of them is 10 and the filter is clean. I'll add a comment saying this in BusyClock and in the idle test, because a future scheduler step of 10 ms would silently break it.

So BusyClock only counts sleeps that are not 10 ms, while time still advances for every sleep. The idle test builds its sequence from non-10 sleeps with a small lambda. It is a lambda rather than a one-off filter because after the key I need to re-filter on each loop iteration. The key checks become "no idle sleep in its cycle" and "the first idle sleep afterwards is 1 ms". The wording changes from "no sleep" to "no idle sleep", since the window manager may still read the mouse in that cycle.

For the system menu I keep only events whose sender is kTaskVaduManager and still require exactly two. The assertions on the destination being kTaskMenu and on the row bytes then apply to the manager's rows, not the window manager's. Shutdown gets a larger cycle budget to reach MANAGER_ENDING, 10 instead of 5. The extra window-manager work and mouse reads can stretch how many cycles it takes, and the test's point is the countdown value and the log lines, not the exact cycle count. The countdown is still expected to be 10, and the logged messages stay the same.

The tests should pin down several things: the manager still adds exactly two system rows of its own, and idle backoff still goes 1, 2, 4, 8, 16 and holds at 16. A key still resets the backoff to 1 ms. Shutdown still ends with the countdown at 10. Other suites (the run test's screenshot, the new window tests) change with this but belong to their own files.